The trof1 window and the nutrition-needs computation talk to each other through control names: the computation reads inputs keyed by strings like "Text1" or "Combo4" and returns output texts keyed by "Label10" and the like. The window then looks up the field to focus by name at run time. A renamed widget or a typo in the computation goes unnoticed until a value silently stops showing or focusing dereferences nothing. The computation should instead take and return named, typed values (age, height, mass, energy, lipid and so on), so the compiler checks the wiring. Displayed results and messages must stay the same.

Right now Trof1::needsInputs gathers a FormTexts map using trofic::needsInputFields(), and computeNeeds hands the result's FormUpdate to apply(). If focusField is non-empty it calls findChild<QWidget *>(result.focusField)->setFocus(). On the computation side every read is in.value(QStringLiteral("Text1")) and every write is update.set(QStringLiteral("Label10"), ...). So the computation knows trof1's widget names, and any mismatch turns into an empty string or a null findChild. That is the problem.

I'm replacing the string maps with plain structs. NeedsInputs holds age, height, mass, activity, injury, fever, sex and respiratoryFailure as QStrings. The window fills it straight from ui.Text1..Text3 and Combo1..Combo4 and Combo6. Outputs become NeedsOutputs with optional texts: basal metabolism, energy, protein, lipid, carbohydrate, water, BMI, nutritional state and recommended mass. They are optional because the header says all of them are left alone when the computation asks for an input. The window writes each one to its Label with write() and shows result.outcome.message with showMessage(). Focus becomes an optional NeedsInput enum (Age, Height, Mass), and a small switch in inputOf maps it to the QLineEdit. That keeps the widget-name knowledge in the window only. The switch falls back to Text1 after the switch so it always returns something. I could have kept the name strings and just validated them, but typed fields are what catch a rename at compile time. The nutrition_needs.h include goes away from this file, probably because the window's header now pulls it in for the new types.

The tests have to move from FormTexts rows to NeedsInputs built from a worked example. They should pin down the same numbers the old rows did: the worked example's 1790, 2815,67 and so on, the woman's case, and an unlisted sex giving zero basal metabolism with a negative lipid. They should also pin down which input gets the focus, and that outputs stay unset when a value is missing.